The benchmark program times choosing a practice session from one child's 10,000 tests, but it never times the facts grid's work. The grid now gives each fact its fluency by reading every answer. It should also report how long this takes for that heavy child, so a slowdown in the grid shows up before users notice it.

Today the benchmark builds a log in which one child has taken all 10,000 tests. It reports the median of its runs and the first run, then the median time to choose a practice session. collectFactStats has changed. It now gathers a practice history, sorts it by time when it is not already in order, and runs each fact's answers through the fluency rule under a FluencyLimit. That is more work than the old tally of counts and median times, and the grid calls it for a whole child's log. So I want a figure for it. I open a ProgressLog on the same single-child database and fetch "Child 1"'s tests. I count the answers so the printout states the load, and I time collectFactStats over the same number of runs as the other measurements, with no practice sessions and a three-second limit.

The log should hand tests over in time order, so this probably times the path where the sort is skipped. That is the common case, which is what I want to measure. If the stats come back empty, the benchmark exits with an error. That guards against timing a path that did nothing, and it keeps the compiler from discarding the call. The new include of FactStats.h and the header comment need to mention this measurement too.